Ordering a table through its value index ignores the work limits that the rest of the engine honours. A walk over a large table cannot be stopped partway, and a refused memory measurement has no clean way out. The wanted behaviour: under active limits, a refusal should end the walk with an empty answer (no rows, empty cell columns) and the limits scope should report a memory stop, so the boundary can tell the user. The walk must not quietly hand the table to the sort instead. Limits that allow the work should leave the result unchanged.

Right now `index_order` writes the null positions and each key stretch through `write_stretch` without ever checking the work limits. Its only way to give up is returning nullopt, which means "the index does not cover every row". The caller treats that as a cue to fall back to the full sort. If I reused nullopt for a limits stop, a refused measurement would send the table straight into the sort, which does more work and allocates more. So the stop needs its own signal. I'll add a `stopped` out-flag to `index_order`, and have `write_stretch` return null when polling fails. The caller can then tell "the index can't answer" apart from "we were told to stop", and return an engaged but empty `OrderedCells`.

Polling belongs in the two long loops. In `write_stretch` I'll poll once every `kGatherBlock` positions walked. The null scan will work in blocks of the same size and poll between them. That keeps the overhead to one check per block, not one per cell. Descending order currently has its own loop that flips each stretch inline. I'll instead reverse the stretch list and flip each `reversed` bit, so one loop serves both directions. Then nulls are written first when ascending and last when descending, and a stop at any point skips the rest. The final check that every position was written still only applies when nothing stopped.

The test needs a table larger than `kMeasureRows`, so the walk probably has to announce its buffers through the measure hook at all. It first orders the table with no limits, checks that against the reference ordering, and uses that as the baseline. Then, under a `WorkLimitsScope` whose `measure` either allows or refuses, it checks three things. The call still returns a value rather than nullopt. `scope.stop()` is `Memory` on refusal and `None` otherwise. On refusal, count, rows and the single shown column's bits are all empty; when allowed, they match the baseline.